Route handlers can see a request's path, query, body and captures, but not its headers, its cookies or the address of the client that sent it. Handlers that need a session cookie, a custom header or the caller's IP have no way to get them. Handlers should be able to read these directly, with header names matched in any case.

Today the server fills only path, query and body into the Request, and the router file offers just param for looking up query values. I plan to have the server collect every header into a multimap keyed by lower-cased name and to record the peer's numeric address. On top of that I am adding two accessors here. Because the stored keys are lower case, header lowers the name it is asked for and then does a single find. It returns the first value, matching how param works. For cookie I could add a separate cookie map when the request is built. I prefer to parse on demand over every "cookie" entry that equal_range finds, since a client may send more than one Cookie header.

The parsing splits on ';' and strips leading spaces. It splits each pair at the first '=' only, so a value that itself contains '=' stays whole. Names have to match exactly, so a cookie called "xshop_session" must not satisfy "shop_session". Pieces with no '=' are skipped. The test should cover all of this: a value containing '=', a mixed-case header lookup, a name that is a prefix or suffix of the wanted one, and the address 127.0.0.1 over loopback.